Saving a board or card under a name another window already shows is allowed, so two windows end up on one file and overwrite each other's edits. Also, when the typed name gets its extension added afterwards, an existing file with that final name is silently replaced. Such saves should be refused, or confirmed before replacing.

Today CardDB::chooseFile and BoardDB::SaveBDB each call Ui::get().saveFile directly. They suggest gFileAddExt(name, kExtension) and take the returned path as the document. The chooser asks before overwriting only the name the user typed. If gPref(67) wants extensions and the typed name has none, the extension is added later, so the final file can exist without the user ever being asked. Nothing checks whether another window holds that path. I'll put the shared logic into one Globals helper instead of duplicating the checks in both DBs. It runs the chooser, applies gFileAddExt to the chosen file name inside its directory, and then checks the final path.

Which windows are open is app knowledge, so the helper takes an openElsewhere callback rather than reaching into the app. The hosts gain an openElsewhere virtual that returns false by default. The window factories wire it to the app's openElsewhere, excluding the asking window so re-saving its own file still works. If the path is open elsewhere, the helper warns with gCautionDlg1 and returns empty. If only the added extension produced an existing file, it asks to replace via gCautionDlg. Tests should cover three cases: a typed name without extension colliding with an existing file, the same file open in a second window, and saving over the window's own file.